A venv created through uv's minor-version link (for example cpython-3.13-windows-x86_64-none) records that link as its home. If the USB stick is later remounted under a different drive letter, the junction dangles. Windows still answers an attribute query for a dangling junction, so the venv looks complete and is never rebuilt. A venv whose home is a dangling link should be treated as incomplete and rebuilt against the real managed interpreter.

The completeness check probably asks whether the venv's recorded home exists, using a call like path_exists. On Windows a junction whose target has vanished still answers an attribute query, so path_exists on the dangling link returns true. The venv then counts as complete and ensure_venv skips rebuilding, leaving a venv that points nowhere. I need venv_complete to look past the link itself and confirm that the home actually resolves, for example by opening it or checking the interpreter inside it. A bare existence query on the link is not enough, and I should not weaken path_exists globally, because other callers may depend on it reporting the link.

Wine 8 reports a dangling link as absent, so a Windows-target test cannot reproduce this. I'll gate the test on non-Windows builds and use the fake platform, which needs a way to create a dangling link (add_dangling_link) whose attributes still answer. The test should first pin that path_exists(link) is true, so the scenario is real. Then it should check that venv_complete is false. Finally, ensure_venv should start exactly one child, and that child's interpreter argument should be the concrete versioned managed python.exe, not the link, with the venv complete afterward. That last check means the rebuild must pick the real install rather than reuse the recorded home. That selection logic still needs a look.